When an export's save dialog offers several file types and the user types a name whose extension belongs to one of them, the file should be saved as that type. Today, if the list is left at another entry, the chosen type wins: "报表.jpg" with the list at PNG probably becomes "报表.jpg.png", written as a PNG. The same happens in the grid pack export. A name's own extension, when it is one of the offered types, should decide both the name and the format. Any other name should still get the selected type's extension.

Right now the base `chooseSaveFile` picks the filter itself: the one whose extensions contain the name's suffix, otherwise the first. `saveFileWithSuffix` then calls `withExtensionOf` with that single filter, which appends the filter's first extension when the name's suffix isn't one of it. This works only while `chooseSaveFile` guesses. A real dialog probably overrides it and returns whatever entry the user left selected. In that case a typed ".jpg" loses to a list left at PNG, and the name gets a second extension. `GridPackExport::ExportGridEh` has the same problem, because it maps `chosen` to a type before fixing the extension.

I want the matching to live in one place that every export goes through. That place is `withExtensionOf`, which will now take all the ";;"-separated filters plus a pointer to the chosen one. It walks the offered filters and, for the first whose extensions contain the suffix (case-insensitively), sets `*chosen` to that filter and returns the path unchanged. If nothing matches, including a name with no suffix or one like "产量2026.11", it appends the chosen filter's first extension, or leaves the path alone if that filter has none. The base `chooseSaveFile` then stops guessing and simply reports the first filter, like a dialog left as it opened, so the fake and real dialogs behave alike. There are a few consequences. `chosen` must never be null. When two filters share an extension, the first now wins, where the old loop kept the last. In the grid pack export the call has to come before `type` is resolved from `chosen`, so that the written format follows the name.

The tests should pin down content, not just names. Names such as "报表.jpg", "R.JPG" and "r.jpeg" with the list at PNG, and "t.csv" or "h.HTM" with Excel chosen, must keep their names and produce files starting with that type's signature. A name with a type that isn't offered must still get the chosen extension added, and the replace question must name the final file.